Each touch dispatch currently builds a fresh copy of the event's touch list so that swallowed touches can be dropped before the all-at-once listeners run. Touch events are frequent, so this allocation should go away. Nested touch dispatches, including ones started from a custom event fired inside a touch callback, must still deliver the correct touch set to each outer listener.

Right now dispatchTouchEvent copies event->getTouches() into a local std::vector, mutableTouches. The one-by-one pass erases swallowed touches from it, and the all-at-once listeners then see what remains. That is one heap allocation per touch event. I want to keep a working set in the dispatcher between dispatches and reuse its capacity with assign. A single member vector won't work, because a callback can dispatch again, for example through a custom listener, and the inner dispatch would overwrite the outer set. So I'll keep one set per dispatch depth, indexed by _inDispatch - 1, and grow the store lazily until it has enough sets. I'll use a std::deque instead of a vector of vectors. Growing a vector can move its elements, which would leave the outer dispatch holding a dangling reference. A deque's emplace_back keeps existing elements in place. The header needs <deque> and a forward declaration of Touch.

The test should nest three dispatches deep: touch, then custom, then touch. It should check that the inner all-at-once listener gets only the inner touch, and that the outer listener still gets both outer touches afterwards.